The safe-file test that checks a failed save (previous file kept, message "Stream write error.") calls POSIX resource limits directly, so the test cannot build on Windows. The test should build and run everywhere. Where the platform cannot cap file size, it should be reported as skipped with a clear reason. The limit should also be lifted cleanly once the write is done.

Right now the test includes sys/resource.h and unistd.h. It reads RLIMIT_FSIZE, ignores SIGXFSZ, drops the soft limit to 64 bytes, calls WriteFileSafely with 1000 bytes, and then restores the old limit by hand. None of that exists on Windows. The restore is also a separate statement, so an early exit between the two calls would leave the process capped. The commands test for saving the report does the same thing. Copying platform #ifdefs into each test would spread the POSIX code around, so I am putting it behind a small helper in the common test support that already holds AddressSpaceLimit and friends.

The helper has two parts. WhyNoFileSizeLimit returns null on POSIX and a reason string on Windows, which the test hands to QSKIP. FileSizeLimit is a scoped object: it saves both the current and maximum limits, ignores SIGXFSZ, sets the smaller soft limit, and its destructor restores the saved pair. On Windows it does nothing. In the test, the write goes inside a block holding the limit, so the limit is lifted before the assertions write or read anything. The assertions stay the same: the exact message, the untouched previous contents, and only kept.txt left in the folder.